Some file formats that texture hardware holds natively get converted when a texture is created. R5G6B5 and X1R5G5B5, for example, are widened to X8R8G8B8, and other formats fall through to A8R8G8B8. That wastes memory and forces needless conversion. The texture format should keep these native 16-bit, luminance-alpha and wide formats as they are.

Right now TextureFormatFor passes through only A8R8G8B8, X8R8G8B8, A8, V8U8, V16U16, L8 and the three DXT formats. R5G6B5 and X1R5G5B5 are sent to X8R8G8B8 along with R8G8B8, X4R4G4B4, X8B8G8R8 and L16. A1R5G5B5, A4R4G4B4, A8L8 and A16B16G16R16 hit the default and become A8R8G8B8. I'll add those four and the two 16-bit colour formats to the pass-through list. Only true 24-bit and byte-swapped layouts, plus X4R4G4B4 and L16, should still go to X8R8G8B8. Palettes like P8, and anything else unknown, keep defaulting to A8R8G8B8. A comment above the switch will state that rule. Callers that convert pixels into the returned format probably need a look, so I can confirm FromBitmap handles the newly kept formats.

The test should pin down one case from each branch. A8R8G8B8, X8R8G8B8, L8, DXT1 and R5G6B5 map to themselves. R8G8B8 maps to X8R8G8B8. P8, A8B8G8R8 and DXT2 fall to A8R8G8B8. R5G6B5 is the case that proves the fix. Streaming the file format into the failure message makes a mismatch easy to read.